The main window connects to the panorama head inside its creation handler, before the window is shown and before the program's other windows exist. Connecting may bring up dialogs or close the program, and it should not do that in the middle of start-up. The head connection should run from the event loop once every window exists. Until then, the head menu items should show the not-connected state.

Today FormCreate calls ConnectHead, sets the head tracking mode to 0, and sets the enabled state of PanByFrames, Strip1, PanoramHeadControl1 and ScanforPanHead1 from HeadConnected. All of this happens while ProgramWindows is still building the other forms. The camera-type timer already waits: FormCreate only requests it, and StartInterfaceTimer starts it after the last Make call. Its handler may close the program, and the head connection has the same risk, so it should wait the same way.

I'll rename StartInterfaceTimer to AfterAllWindowsCreated. When the timer was requested, it queues a zero-delay single shot that connects the head, sets tracking mode 0 and refreshes the menu items, then starts InterfaceTimer. The connection is queued rather than called directly, so no dialog opens before the event loop runs. The header comment and the handler's file comment need updating to match. FormCreate keeps a call to a shared EnableHeadMenuItems, so the menus start in a consistent state before any connection exists. The connection now sits under the same FInterfaceTimerRequested guard as the timer, so if the timer is never requested, the head is never connected; that needs a look. The test fixture gets a helper that runs AfterAllWindowsCreated, processes events and stops the timer. Tests should check that the head connects only after the event loop runs, and that the menu states match HeadConnected both before and after that.